Picking a time in the opening-hours grid wrecks the rest of the day. Choosing a first-period start hour collapses all four times onto it. An end hour before the start is silently ignored. Minutes are compared apart from hours, so the results look random. The fix should keep the day's four times in order while changing only what the pick actually overtakes. Every pick also resets the switch-off time to the latest closing, even when the user set it later. Each day's row also needs a one-click "Closed" and a "Copy to all" action.

Today `SetTime` switches on the field's role, and each branch has its own hand-written rule. A P1SH pick writes the new hour into all four hour fields and copies P1SM into the other three minutes. Picking the day's first hour therefore wipes out both periods. The end-hour branches refuse a value below the matching start hour, so the user's pick simply does not happen. The hour branches compare minutes on their own, which is why a start of 09:30 with an end minute of 00 turns into 17:30 when the end hour moves to 17. At the end every pick calls `pickSwitchOffHour(0)`, which forces the switch-off onto the week's latest closing even when the user chose a later time.

The root problem is that the rules work field by field, but the real constraint is about whole times. I want to treat a day as four moments (P1 start, P1 end, P2 start, P2 end), each an hour/minute pair compared as minutes since midnight. A small table maps each moment to its two fields, and there are helpers to read and write a moment in minutes. `SetTime` then writes the picked field as given and computes the picked moment. It pulls up any later moment that now lies before it and pushes down any earlier moment that now lies after it. Nothing is refused, and moments the pick did not pass keep their values. I prefer this to patching each branch of the switch, because eight near-copies of the same rule are what produced the minutes-alone comparisons.

Mapping a field to its moment as `size_t(f) / 2` relies on DayField listing the fields in the order P1SH, P1SM, P1EH and so on, starting at zero. I need to check that against the enum before relying on it. `setMinutes` splits with /60 and %60. The moved values are always copies of the picked moment, so they stay in range.

For the switch-off I replace `pickSwitchOffHour(0)` with a routine that takes the latest P2 end of the week. It moves the switch-off up only when that closing has passed it. It also pulls the switch-on back to the switch-off if the switch-on would otherwise come after it. The same routine runs after the two new day actions.

`copyDayToEveryDay` copies the padded field texts and the Non-Stop flag of one day onto all seven days. `closeAllDay` zeroes every field of the day and clears Non-Stop. `closedAllDay` reports true when Non-Stop is off and all four moments are equal. Any collapsed day counts as closed, not only 00:00, which matches a day with no opening at all. Both actions reject days outside 1..7. The window needs a "Closed" and a "Copy to all" button on each row wired to these, and the header comment for `SetTime` must describe the new rule.

The tests should pin down several cases. A pick that passes nothing changes only its own field. A start moved later drags exactly the moments it overtakes, and an end moved earlier drags the earlier ones down. A minute pick behaves like an hour pick, since whole times are compared. Copying a day reproduces it on all seven days and moves the switch-off only when the copied closing exceeds it. Closing a day clears Non-Stop and leaves it reported as closed. In the window, a switch-off of 23:45 stays put when a closing of 19:00 is picked.